When an update is applied, two archive members can end up writing the same file even though their own names differ. This happens when a member's file was edited on the server, so its new content goes to a conflict copy, and that copy's name is another member's own name. Today the earlier member can win in some folders. The later member should always win, as it would if members were written one after another.

A second case concerns a resource folder that holds a mount point. Files placed there are copied, not moved. A kill partway through must leave at most one temporary file there. This applies to both apply_update and alien_apply.

The backup side orders its writes in run_writes. It joins writes into a group when they share a target file or, for copies, an extracted source, and lets unrelated moves run side by side. Its comment says every write that is not a plain move runs one after the other, because a copy's temporary file that a kill cuts short before it is locked could be cleared by no later run. The update side probably orders members only by their target path. That misses a member that writes beside its target. When a file was customised on the server, the member's content goes to the conflict name, which is the target plus the conflict suffix. If another member's own target is exactly that name, the two are unrelated as far as ordering knows. With parallel placement, either one can land last.

Rather than add another ad-hoc grouping to the updater, I am moving both callers onto one shared placement component with an ordering object. The updater's place_members registers every name a member may write: its target and conflict_file_name of its filename in the same folder. Members that share any name are then placed in member order. Listing both names per member is the point. Grouping by target alone is exactly what fails here. Folder creation stays sequential and happens before any file moves, because a new folder takes its parent's owner recursively and must not race a file being placed. Paths that are unclean or pass through a link are answered first. The backup metadata writer also moves to the new batch writer, keeping the rule that the file system flush covers both file and folder.

The mount point case matters because a move into another file system becomes a copy with a temporary file. If such copies run concurrently, a kill leaves several temporaries that later runs cannot clear. Placement has to detect that a target folder lies on a different device than the work folder and serialise those writes, even though no names are shared.

The tests should pin both cases down. The first builds 60 folders, each with a customised config.lua.kestravon-new on the server. Each folder gets two members: that file and its .kestravon-new copy. The test expects no failures and "second\n" in every doubled name; 60 pairs make a race likely to show. The second mounts a tmpfs over html, needs root and skips otherwise, and writes 120 files of 256 KiB. For both commands it kills at "before-rename f90.js" and expects exactly one temporary file in html.